When a template leaves the page orientation open, RTF export keeps a portrait page even when the table's numbers and words cannot fit across it, if the font has no room to shrink (for example, when the default font size is already at the minimum). The "lets it fit at all" rule for turning to landscape also fires when the values only pass three quarters of the width and would still fit. The page should turn whenever the table really is wider than portrait and landscape fixes that, and stay portrait otherwise. PDF export has the same behaviour and should match.

Today `FittingSize` starts at the default font size (at least 1) and steps down toward `Options.MinFontSize` while the fixed widths plus the value minimums from `ColumnNeeds` exceed three quarters of `PrintableWidth` minus `kFirstCellEdge`. Its `crowded` flag is that same three-quarter test at the final size. `LayOutColumns` only considers landscape when the size has dropped below the default. So if the font cannot shrink because the default is already at the minimum, a table wider than the page stays portrait. And when turning is considered, "crowded but not when turned" compares against the three-quarter mark, not the page edge, so it is not really a "fits at all" test.

I'll have the lambda return the total instead of a boolean. The loop keeps the three-quarter threshold for choosing the size, and the out-parameter, renamed `overfull`, reports whether the total at the chosen size is larger than the whole available width. `LayOutColumns` then looks at landscape when the table is overfull or the size fell below `Options.DefaultFont.Size`, and turns if landscape gives two points more or removes the overfull state. I keep shrinking to three quarters, so the long texts still get room; only the meaning of the flag changes. Comparing against the raw `DefaultFont.Size` means a non-positive default no longer counts as shrunk. The header comment needs to describe the new flag.

The PDF `FittingSize` and `ChoosePage` share this shape, so they change the same way. Their narrower-spacing step should use the same overfull-or-shrunk condition. A test should cover a template whose default size equals the minimum, with values wider than portrait but narrower than landscape, and expect landscape. A second case should have values between three quarters and the full page width and expect the page to stay portrait unless landscape gains two points. The expected RTF column edges in the sample-template test probably need another look.